The SMTP client has two problems. The first is that it adds an empty line to the end of every message it sends. A body that already ends with CRLF gets a second CRLF before the end-of-data dot, so the message that arrives is one line longer than the one that was built. The second is that after a time-out the client keeps talking. A late reply then gets read as the answer to the next command, either HELO after a timed-out EHLO or the next RCPT TO after a timed-out recipient. The delivered message should match the built one byte for byte. After a time-out, the session should stop rather than fall one reply behind.

SmtpDataText converts the message into wire form. It stuffs leading dots and normalises every line end to CRLF, then always appends "\r\n.\r\n". When the source ends with a line end, the CRLF that opens the end-of-data line becomes a second one, and that is an extra empty line. The current tests even expect it, for example "a\r\n" becoming "a\r\n\r\n.\r\n". The interop check also accepts the delivered file as expected plus "\r\n". The fix is to append only ".\r\n" when the output already ends with CRLF, and "\r\n.\r\n" otherwise. Checking the built output is better than checking the source: a bare "\n" or "\r" at the end has already been turned into CRLF, so "a\n" must give "a\r\n.\r\n". An empty source still gives "\r\n.\r\n". A body that ends in a real empty line, "a\r\n\r\n", keeps that line and gives "a\r\n\r\n.\r\n".

The time-out bug comes from how a failed talk is detected. TalkFailed only calls talk.CancelTalk(), so nothing records that the exchange failed instead of being refused. In Connect, if Ehlo() returns false and the session is still Ready(), Helo() is sent. After a time-out, the late EHLO reply is then read as the reply to HELO, and every exchange after that is one reply behind. In SendMessageTo the loop checks FTalk->Status() != tsOK. Probably that status does not reliably tell a cancelled time-out apart from a refusal, because the session goes on to the next RCPT.

I want a member flag, FTalkFailed, that is set in TalkFailed and cleared in Exchange just before Talk is called. That gives an answer for each exchange to the question "did this one time out or break?". Connect then sends HELO only when the EHLO failure was not a talk failure. The recipient loop returns false on FTalkFailed || !Ready(), and it returns before the address is pushed into FRefused, so a time-out is never reported as a refusal. I prefer clearing the flag in Exchange to clearing it in the callers, because every command goes through Exchange. The early-return path in Exchange, where no talk is started, does not need the flag, since that path already fails.

Some edge cases. A refused EHLO, meaning a real reply that is not accepted, must still fall back to HELO, so the flag must stay false for ordinary refusals. The existing test where every recipient is refused must still end before DATA with verbs EHLO, MAIL, RCPT. After a time-out the caller aborts the session, and nothing more may be written on that connection.

For tests, I update the expected wire text in the recipients test to end with "Hello\r\n.\r\n". The data-text table loses the doubled CRLF and gains the "a\n" and "a\r\n\r\n" cases. The interop comparison becomes exact. I add two new script-server tests, each with a 1-second time-out and a 1400 ms pause before the late reply. In the first, a Bcc recipient whose reply is late makes SendMessage fail, RefusedRecipients stays empty, and "RCPT TO: <to@example.org>" never reaches the server. In the second, a late EHLO makes Connect fail and no "HELO" appears in the server's transcript.

Other code that reads Status() after a failed talk probably deserves a look too, to see whether it has the same refusal-versus-time-out confusion.